The viewer's test files each carry their own copy of the same helpers. Each one defines its own no-display environment, each one copies celltrend's golden outputs into a scratch directory, and each one decodes PNGs with its own libpng calls into a buffer and then does the pixel-index arithmetic by hand. The copies are drifting apart, and every new pixel test starts by pasting the boilerplate again. I want a single shared way for tests to run without a display, fetch golden files and read a PNG's pixels, so that each test states only what it checks.

This file defines no_display, a golden path and copy_golden in its anonymous namespace. Its longest_red_run opens the PNG with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, finishes the read into a local vector and indexes it as (y*width+x)*3. Other test files do the same with small differences. One already has an Image struct with at() and an error message, and another reads the pixels in grey. The root cause is duplication, not a bug. The fix is to move it into shared headers.

The existing Image type and decode_png go into a png_pixels header, and decode_png takes an optional format so the grey reader can use it. no_display and copy_golden go into the viewer process header as inline definitions. copy_golden sits behind CELLTREND_SOURCE_DIR so that targets built without that macro still compile. In this file I drop the local definitions and the png.h include. longest_red_run becomes a decode_png call, an early return on !png.ok, and png.at(x, y, c) lookups. The loops, the thresholds above 150 and below 90, and the height fraction stay exactly as they are.

I could have kept a local wrapper in each file, but that leaves the duplication in place. One shared Image also keeps the failure handling the same everywhere, because a failed decode reports !ok in every test rather than whatever each file's copy happened to do. The other test files, including one that only held no_display, get the same edits, so no file defines the name twice. No new test is needed. The existing pixel tests should pass unchanged, and that shows the shared decoder reads the same bytes the local code did.